Two device test files each define their own copy of a small helper that builds a vector of consecutive byte values. The copies already differ: one takes a default start value and one does not. Keep one shared definition so the test files cannot drift apart.

The simulated-mouse test file defines a local `counting(n, first)` that fills a vector with `std::iota`, and it pulls in `<numeric>` only for that. The transport test file has nearly the same function, but there `first` defaults to 0. The two have already drifted, so the copy in the simulated-mouse tests cannot be called with one argument. I am moving the helper into a support header under the `test` namespace, next to the recording sleeper and status helpers. Each file will then include it and bring it in with `using test::counting;`. That way the call sites keep working unchanged.

The shared version should keep the default of 0 for `first`. The one-argument calls in the transport tests still need it, and calls with two arguments are unaffected. With the local helpers gone, both files no longer need `<numeric>`. The `Memory` alias stays as it is. The helper is test-only, so the existing tests that use it are enough to check it.